Several C++ lines in the server and its tests run well past the project's line-length limit. Among them are the subreaper warning in Server::start(), the help text and the setenv check in Server::control(), and some long assertions and waits in the test files. They are hard to read in review and keep the tree out of line with its formatting rules. The code should be brought within the limit with no change in behaviour, messages or command output.

This is a pure reflow, so behaviour must not move. In Server::start() the single-line `if (prctl(PR_SET_CHILD_SUBREAPER, 1) != 0) log(...)` is too long. I give it braces and put the log call on its own line. The warning text stays the same. In control() the help string gets split into adjacent literals. The concatenated text has to read exactly as before, so the break falls after "suspend, " and "resume, " goes on its own literal, with the separating spaces kept. The setenv condition is the one spot with real logic. Instead of wrapping one long boolean, I pull the argument check into a named bool, `usable`, meaning exactly three words and no '=' in the name. The condition then becomes `!usable || ::setenv(...) != 0`. By De Morgan this is the old check. It also keeps the short-circuit order, so ::setenv is still only reached when words[1] and words[2] exist and the name has no '='.

The test files get the same treatment. Long wait_for and wait_until calls get split, sometimes through a named result. A repeated search literal becomes a local string, and HasSubstr and write_file arguments get wrapped. Nothing here needs new tests. The existing suites, including the setenv usage error and the help output if anything checks it, should pass unchanged, and that is the check that the reflow kept the text and logic identical.